The calculation benchmarks measure one typical calculation, but nothing measures what it costs to explain why all 36 models of that same case are rated as they are. The explanation should cost at most about twice one calculation, and that budget needs a benchmark to check it against.

The benchmark file times typicalCase, longestStroke, hugeStroke and the speed-search cases. The new explainSelection in breakdown.h reruns the calculation's own per-slot steps for every model: statics, thrust, speed search, cushioning curve and deflection. Because it repeats that work, its cost can drift well beyond one calculation without anyone noticing. I want a benchmark built on the same inputs as the typical case (mass 12, l1 40, l2 25, l3 10, fx 30, s1 50, stroke 1500, speed 500), made with the existing stateWith helper. It should be registered right after typicalCase so the two numbers sit next to each other in the output and are easy to compare.

The loop calls explainSelection on a const state and passes breakdown.models.data() to DoNotOptimize so the compiler keeps the work. The comment records the budget of at most twice one calculation. It is a guide for people reading the numbers, not an assertion that fails. The include for breakdown.h also has to be added.